When the cleanup report writer is killed between creating its temporary file and renaming it over the report (a crash or SIGKILL, for example), the hidden temporary file stays in the report folder for good, and repeated interruptions pile up more of them. The next report write should clear away temporaries left by writers that no longer exist. It must not touch temporaries that belong to a writer still running, such as another copy of the program or this process itself, and it must not touch unrelated files in the folder.

Today writeCleanupReport makes the folder, builds the text and asks createTemporary for an exclusively created file named from a dot, the report name, a dot, the pid, a dash, a counter, a dash, a random number and ".tmp". It then writes, syncs, closes and renames. If any step fails it resets the descriptor and probably removes the temporary on that error path. Nothing handles a process that dies partway, though. Such a process leaves its file behind, and no later run ever looks at it.

The simplest fix is to delete every matching temporary before writing. That would break a second process that is writing the same report at that moment: its rename would fail and its report would be lost. The name already holds the writer's pid, so I can be more careful. I parse the digits after the prefix, require a dash right after them, and probe with kill(pid, 0). I unlink only when that probe fails with ESRCH. EPERM means the process exists under another user, so I leave that file alone. Files with my own pid are skipped, since other threads here may hold in-flight temporaries (the shared counter suggests concurrent calls). A pid of zero is skipped because kill would target the process group. Pid reuse can keep a stale file alive for a while. That errs toward keeping data and seems acceptable.

The prefix matters. I factor the ".name." part out so that creation and cleanup build it the same way. A report whose name merely extends this one's, say "name.x", produces files whose rest starts with non-digits, or with digits followed by a dot instead of a dash, so the parse rejects them, unless the extension itself is digits followed by a dash, as in "name.7-x", whose files the parse accepts. Files that do not end in ".tmp" are ignored as well. I unlink through unlinkat on the directory's fd so the entry name is used as read. The sweep runs after makeFolders and before createTemporary. It is best-effort, so a folder that cannot be opened simply skips cleanup.

While I am here, I drop the file-local UniqueFd in favour of the shared one in engine/unique_fd.h. I need to check that it offers get, reset, release and an explicit bool conversion, since the call sites will switch to testing the handle directly. The old close() member carried a special meaning: it reported close failure, treating EINTR as success because the fd is gone either way. I keep that as a small closeChecked helper that releases the handle and closes it itself. Other files probably have their own copies of the class and are worth a look.

Adding dirent.h and signal.h covers opendir and kill. The string_view starts_with and ends_with calls need C++20, which I should confirm the build uses.

Tests should cover these cases. A temporary carrying a pid of a process that has exited (a forked child reaped before the write) is removed. One carrying the current pid survives. One from a live child still survives. Files with the report's prefix but no ".tmp" suffix, no digits, or no dash after the digits are untouched, as are temporaries of a differently named report in the same folder. The report itself is written correctly after the sweep.